Presenting a 5-6-5 screen to a 32-bit window goes through SDL's general pixel conversion on every frame, and that is slow. Keyed copies of glyph- and tile-width rows are also slower than they need to be. Both should get faster without changing a single output pixel. Presentation must give exactly what SDL would have produced for each target format, and keyed copies must still skip exactly the key pixels. The tests should prove this for every 5-6-5 value and for rows that are all key, free of key, or mixed.

Today the keyed-copy test fills each source pixel at random, with about a one-in-three chance of being the key. That was enough while the copy went pixel by pixel. The vectorised keyed row I am adding works on 32-byte rounds: a round that is entirely key leaves the target untouched, with no read and no write of it, and any other round is blended with the target. A round is sixteen 5-6-5 pixels or eight 8888 pixels. With independent one-in-three draws, an all-key round almost never turns up, so the skip branch would go untested.

I will shape the source rows by y modulo 3 instead. Rows at 0 are all key, rows at 1 have no key, and rows at 2 keep the random mix. Non-key values become 6 plus a random value below 60000, which raises their floor so that the no-key rows probably stay clear of the key. I still need to check this against the key values this test uses for each format.

The expected result stays the same: the source pixel, or the untouched 7 where the source is the key. The widths 1 to 40 already straddle whole rounds and leave tails, and the scalar tail after the last full round still has to agree. I will reword the test's comment to say why the rows are built this way, and rewrap a few long assertion lines to fit the line length.

For presentation, a 2-byte screen now widens its rows directly to the window's X-8-8-8 layout. A 5-bit channel becomes c·255/31, the 6-bit green becomes c·97/24, both rounded down, and the X byte is 0xFF. I could simply trust that these formulas are SDL's. Instead, the display code asks once per target format: it converts 128 values that cover each channel's full range through both SDL and the new routine, and it uses the fast path only when they match and the format has 4 bytes per pixel. Every other target, 3-byte 24-bit ones included, falls back to SDL_ConvertPixels. That keeps the present output the same as before even if some SDL build or format differs from the formulas.

The widening routine needs its own test that pins the formulas independently of SDL. I will fill a 250 by 263 buffer of 16-bit values counting upward, which runs through nearly every 5-6-5 value. I will then widen all but the last row into a target whose pitch is one pixel wider than the row. The mismatched pitch checks that rows land Pitch bytes apart rather than packed. A width of 250 is not a multiple of sixteen, so each row leaves a tail past the vector rounds, and the test's comment says so.

The test checks each converted pixel against 0xFF000000 combined with red·255/31 shifted left by 16, green·97/24 shifted left by 8, and blue·255/31. On failure it reports the source value, which makes a wrong channel easy to spot. The declaration in the header carries the same formulas, so the header, the SDL comparison and this test all state one contract.